The category dialog tests carry a lot of repetition. Each scenario starts its own application just to check one small behaviour. Add, rename and the three delete answers are spread over four tests that rebuild almost the same data. The UI test fixture also keeps its own start-up and tear-down code beside the shared application fixture. Window-title checks pin cosmetic text rather than behaviour. I want the suite trimmed to fewer, broader scenarios that cover the same behaviour, so it is quicker to run and easier to maintain, and the start-up and shutdown logic lives in one place.

Today the UI test base, `UiTest`, defines its own `StartApp` helper. It makes the app with `MakeApp`, asserts `InitInstance`, and pumps events so that later refill counts are the dialogs' doing. It also has a `TearDown` that clears `m_answerYes` and calls `ExitInstance`, plus its own `Data()` path and `m_app` member. The shared application fixture it derives from probably already owns this lifecycle. I will move the category tests' `Start()` onto `AppTest::Start()` and check that the base covers the same start-up event pump and shutdown. The sibling task-list and task-dialog fixtures are making the same switch.

The category tests currently run separate scenarios for add, rename, delete-with-cancel-then-No, and delete-with-Yes. Each one makes its own tasks and categories and starts the app again. I am folding add and rename into one scenario on a single data set: task A in "Home", plus "Work". It runs through several steps:
- a cancelled add, which creates nothing but still counts one refill;
- an add of "Meetings <weekly>", which is selected and stored as the third category;
- a rename of Home to Zoo, which keeps its member and selection;
- a same-name save of Work;
- adds of a taken name ("Zoo") and an empty name.
Because everything now shares one app, the refill counts keep climbing through the steps (1, 2, 3, 4) instead of resetting per test. The expected lists must include every category created earlier.

The file-order assertion is the subtle edge case. A save moves a category's element to the end of the file. After the new Meetings category, the rename of Home and the re-save of Work, the reread order should be meetings, home, work. I am extending the comment to say the rename moved Home just as the same-name save moves Work.

The two delete tests merge along the same lines. Work holds a, the missing id 77, and b. Home holds c and Misc holds d, and a is running. Cancel on Work keeps all three categories and a's membership. Yes deletes Work with its tasks, skips 77, and stops the current task first. I then switch to c and answer No on Home: only the category goes, c stays in the task ids with no category, and c keeps running. Yes on Misc removes d while c goes on. So four questions are asked in total and no messages appear. Since the fixture now uses `m_answer` rather than the boolean `m_answerYes`, the Yes answer is set through `app::Answer::Yes`.

I am dropping the window-title assertions, "Task Categories" and "Category". They pin presentation text, not dialog behaviour, and any change to a title would break unrelated tests. The label text and buddy checks stay because they define keyboard access.

The merged tests should still pin down several things:
- names are saved exactly as typed, including markup-like, empty and duplicate names;
- new and renamed categories are selected and keep their ids;
- rename keeps the members;
- the number of category refills matches the number of dialog actions, cancelled adds included;
- the file order after saves is as described;
- Cancel changes nothing;
- No keeps the tasks uncategorised without touching the running task;
- Yes deletes the members, stops the current task first and tolerates dangling ids;
- exactly four delete questions are asked and no error messages appear.